The dialog layer can put up messages, confirmations, text prompts and file pickers, but it has no way to show a context menu at the mouse pointer. Code that needs one either cannot offer it or would have to call Qt directly, which also puts it out of reach of the scripted test dialogs. I want the dialog layer to offer a popup menu. Entries can be separators or greyed out, and the caller gets back which entry was picked or learns that none was. Tests must be able to script the choice and to inspect what each menu offered.

Today DialogProvider exposes Message, Confirm, Prompt and FileSelect, with a Qt implementation and a ScriptedDialogs double that pulls queued answers by kind and records any popup it was not prepared for. A context menu fits the same pattern. So I'll add a pure virtual Menu to DialogProvider that takes a list of entries and returns an index, with -1 meaning nothing was chosen. Each entry needs a label, a separator flag and a dimmed flag, so I'll describe it with a small MenuEntry struct rather than parallel vectors or magic label strings.

In the Qt version, I'll build a QMenu on the active parent and open it at QCursor::pos(). I'll keep each entry's QAction in order, disable separators and dimmed entries, and map the action that was triggered back to its position. Returning the position in the full list, separators included, lets callers index straight into what they passed. While I'm in QtDialogs, the prompt's line edit should get setMaxLength so users can't type past the cut-off that truncate applies later anyway.

On the scripted side, QueueMenu takes a label rather than an index, so tests read naturally and keep working if entries are added. An empty label matches nothing, which answers "closed with no choice". Menu records the entries in menus_ for later inspection and builds a Popup whose text lists the labels, with "-" for separators, so an unexpected menu shows up readably. It then matches the queued label against non-separator entries. A dimmed match returns -1, as the real menu would. Tests should pin down the index counting across separators, the dimmed-entry behaviour, the empty-label close, and the report of a menu shown with no menu answer queued. Any other DialogProvider subclasses will probably need the new override.